Drawing a card text lays out every line of the whole text, even the lines that fall below the text box and are never shown. A huge or damaged text makes each draw slow for nothing. Only the lines that can appear in the box should be laid out.

Right now breakTextLines walks every paragraph and breaks each one until its end. PainterCanvas::drawText then throws away every line that starts at or below bottom. So the cost follows the length of the text, not the size of the box. I want to give breakTextLines a line cap that defaults to the qsizetype maximum, so existing callers keep their full layout. The loop over paragraphs stops once the cap is reached. breakParagraph gets the cap too and ends its loop when out reaches it, because one long paragraph could otherwise fill many lines by itself. Cutting the returned list afterwards would not help, since the layout work would already be done.

In drawText the cap is the number of lines that start inside the box: the box height divided by lineHeight, rounded up. I do the sum in qint64 so bottom minus top plus lineHeight cannot overflow. A cap of zero must give an empty list, and empty paragraphs still count as lines. The test should break a text with wrapped, single and empty paragraphs. For every cap from zero to the full line count, the result must equal the first lines of the uncapped result.